Decoding Base64 payloads for Output and NetStreamData events allocates a byte buffer of the exact length and zero-fills it before the decoder writes every byte again. For large stream data this doubles the memory writes. Decoded buffers should be written once, with no zero pass, while events keep carrying their bytes the same way.

Today brain_event::Output and NetStreamData hold their payload as std::vector<std::uint8_t>, and decode_b64 returns the same type. Because decode_b64 sizes its output with the vector's count constructor, every element is value-initialised to zero and then overwritten. To stop that I am adding a byte vector type, Bytes, to the base64 header. It uses an allocator whose one-argument construct default-initialises elements, so bytes are left as they are. Using reserve with push_back would also avoid the zeroing, but it costs a capacity check on every byte in the hot loop. Writing through a raw pointer into a sized buffer keeps that loop tight.

The events here have to use the same type. Otherwise every decode would need a copy into a plain vector, and that copy brings back the cost this change removes. So this header includes the base64 header and switches both data fields to Bytes. Defaulted operator== still works because the allocator only changes construction. Other code that builds these fields or compares them against std::vector<std::uint8_t> needs a look, and so do tests, fuzzers and helpers that take the old vector type. Tests should check that round trips decode byte for byte, including empty input and padded tails. That shows every byte is written even though nothing is zeroed.